When the installer starts without its disc, the main window still appears (its first page showing) before the "no disc" message comes up and the program quits. The user should get only the message, with no window behind it. Separately, the licence-question label on the agreement page paints an opaque background over the separator and the greyed caption below it, hiding them. It should not.

Right now TBrannock::FormShow does everything at show time. It sets FontTarget and the default path, activates TabSheet1, and only then calls ProbeDisc(DiscFileExists). If that returns empty, it calls ShowMessage(kNoDiscText) and terminates. By then the window is already visible, so the message box sits over a live form. Moving the probe earlier in FormShow would not help, because the OnShow handler runs once the form is already showing. So I'll override SetVisible instead. When it is asked to become visible, is not yet visible, and has not probed yet, it probes first. On failure it shows the message, terminates, and returns without calling ui::Form::SetVisible, so FormShow never runs. On success it stores SourceDir and falls through to the base, and FormShow then uses SourceDir for LoadPictures. A probed_ flag keeps a later hide and re-show from probing again, and the header needs both the override and that flag. Whether the program block's own show path goes through SetVisible is worth checking.

The test should run the app, record Brannock->Visible() from inside the message-box callback, and expect it to be false. It should also expect exactly one box with kNoDiscText and its caption, and a terminated app. For the overlap, I'll set Label7 transparent. A test should walk each page and confirm that no opaque later or windowed control covers a bevel or the greyed caption, and that each page has exactly one such caption.